When the tray program comes back while the guard is still running its restore script, the guard keeps running the remaining lines. That undoes the network switch the new instance just made. Once the program is running again, the rest of the script should be left alone. Because that run stopped partway, the next time the program disappears the whole script should run.

Today filecmd_excute reads the file. Unless its content matches the last content run, it runs every non-empty line in order, logs each one, and remembers the content. It never looks at the tray program once it has started. A script with several netsh lines can take long enough for the tray program to start again partway through. The later lines then overwrite the DNS or interface settings the new instance chose. The only part that knows how to look for the tray program is Program, through isProcessExist(settings_.image). So rather than teaching RestoreScript about processes, I'd pass an optional std::function<bool()> tray_back, defaulting to empty so existing callers keep the old behaviour. The check runs before each line after the first, so the first line always runs.

When tray_back returns true, the loop stops and the remembered content is cleared. Without clearing it, the next absence would see the same content and skip the script entirely. The guard test needs to allow extra tasklist calls between the restore lines. A new test should flip tasklist to present just before the first netsh command runs and check that only that command runs. It should then flip back to absent and check that the whole script runs again.